Many dialog forms each build their own OK / Cancel / Help row, and several build their own radio groups. Every copy repeats the same object names ("BitBtn1", "BitBtn2", "BitBtn3") and the same captions. Some forms also borrow the radio-group helper from the search-tool forms header only to get it. Every copy has to stay in step with the names the dialog wiring looks up, and they can drift apart. I want these dialogs to share one way of making their button row and radio groups, with the same names, captions and layout they have today.

In this file there is a local addButtons. It makes a right-aligned horizontal row with OK as BitBtn1, キャンセル as BitBtn2 and ヘルプ(&H) as BitBtn3, and it returns OK. Two optional out-pointers give back Cancel and Help. FormPageStyleUi gets its radio group from makeItemGroup, which is included from the search-tool forms header. The other forms carry near copies of the same row: a button() helper in the font form, a loop over name and text arrays in the counter and label-reference forms, and inline code in the kakko form. The kakko form also has its own makeGroup for radio boxes. The cause is that nothing shared exists, so each file grows its own copy.

Those files are already moving to a shared formparts::addButtons and formparts::radioGroup, so I call them here too and drop the local helper and the search-tool include. The only thing this file needs from the shared call is the buttons it creates. FormDateInsertUi takes .ok from the result. FormPageStyleUi used the return value and out-pointers to capture OK, Cancel and Help into BitBtnOk, BitBtnCancel and BitBtn1, and I express that with a keep(...) that fills the three members. FormTitleUi ignores the result. I prefer a returned struct to out-pointer parameters because callers pick only what they need and the signature stays simple.

There are edge cases. The local helper never set OK as the default button, but the kakko form asks for OkIsDefault explicitly, so the shared default probably leaves it unset. I need to confirm that, so that Enter handling, and this file's EnterPressesOk filter, behave the same. The page-style form still calls SetItemIndex(0) after building the group. The shared radioGroup may already select item 0, as makeGroup did, and the repeat is harmless either way. I should check that the shared group gives the same columns and object names as makeItemGroup. Another file's button row is laid out vertically with a trailing stretch, so that form may need its own shape.

A test should confirm that each dialog still contains BitBtn1, BitBtn2 and BitBtn3 with their current captions. It should check that the page-style members point at those exact buttons, that the radio group's object name is RadioGroup1 with four items and index 0 selected, and that Enter in the title memo still presses OK.